DOM nodes take up too much memory. Every node stores its own copy of its name, an unused value string and a full child array with its list view. Leaves such as text nodes never use the children, and the same tag names repeat across a document. Large documents should cost noticeably less per node, with no change in DOM behaviour.

Today TdomNode holds its own DOMString nodeName_, a DOMString nodeValue_, an inline TdomNodeArray and a TdomNodeList. Most of that goes unused. Text leaves have no children, and element names repeat throughout a document. I'm changing nodeName_ to a pointer to a string interned by the owner document. A node without an owner, and the document itself while it is still being built, keeps its own name in the rare parts instead. The child array is created lazily, and each node kind that has a value keeps it itself, as the processing instruction's data_ does. I'm not giving every node a smaller inline string, because interning removes the repeated names entirely.

In this file tagName() now dereferences the pointer. setAttributeNS must rename through setNodeName, not by assigning the field, so that the new qualified name also goes through interning. Other direct readers of nodeName_ (document type, processing instruction, entity reference) need the same treatment. Tests should check that renaming an attribute via setAttributeNS updates nodeName() and prefix. They should also check that a leaf with no children reports an empty children(), and that names survive for ownerless nodes.